When an archive entry passes through a symlink that already sits inside the target folder and points elsewhere, extraction is refused, but the folders on the way to that entry still get created at the link's destination first. Refusal should leave nothing behind outside the target: no file and no folders, including for nested paths and folder-only entries.

Today `Unzip_Extract` calls `QDir().mkpath(folderPath)` first and only afterwards asks `staysInside(folderPath, root)`. For "link/x.txt" the folder is just the existing link, so nothing new appears. For "link/sub/deeper/x.txt", mkpath follows the link and creates sub and deeper at the link's destination before the check throws, and for a folder entry "link/sub/" it creates sub there. I want to check before creating anything. The plan is to walk up from folderPath to the deepest part that already exists and run `staysInside` on that. A dangling link must stop the walk as well, so the loop should test `isSymLink` alongside `exists`. The walk must end at the filesystem root when `path()` no longer changes. I would rather not delete afterwards: cleanup could remove folders that were already there. I keep the check after mkpath as a second guard.

I still need to confirm how `staysInside` canonicalises a dangling link. The test should loop over a plain file, a nested file and a folder-only entry through the link. Each must throw `UnzipError` and leave "elsewhere" completely empty, hidden entries included.